The main frame has no debug session. Starting or stopping the debugger, the run-control commands, the driver's entries in the Debug menu, flash download and erase, and the debug service calls all arrive at the frame and do nothing. The frame should own a debug session and forward these requests to it, so that a user can debug a target from the IDE and close the program cleanly while a session is active.

Right now the frame header declares the project, tool, add-in and browser command groups, each kept in its own unique_ptr. The frame-hook overrides stop at CloseBrowser. In the implementation, a driver-menu command always returns true without running anything, because "without a session the driver's menus do nothing". I'll follow the same pattern as the other groups. I forward-declare DebugCommands and add a m_debug unique_ptr with a Debugger() accessor. I add overrides for StartDebugger, StopDebugger, OnDebugStartStop, DebugService, AppendCommandOutput and RunInitFileInclude, and each one only forwards when m_debug exists. DebugService returns 0 when there is none. This keeps the session logic out of the frame. The frame does not become the SessionHost itself; DebugCommands plays that role.

Elsewhere, OnCreate constructs the object after the browser. Context() derives the flash readiness flags from it. A driver-menu id falls through to its handler only when it has one and the session is active. CloseSequence calls EndForClose and aborts the close if the driver refuses. Tests should check these cases: null m_debug before OnCreate, driver-menu ids with and without a session, and a close that is refused.